A SQL select that finds records by equality on a number, date or time field, such as `where amount = 5`, `where d in (...)`, or several such conditions joined by "and", reads the whole underlying table every time. A hosted database application indexes the fields its finds use, so lookups like these stay fast as tables grow. Here they slow down in proportion to the row count. Equality finds on these field kinds should use an index on the stored columns. If the file cannot be written, the find should still work, only slower.

Today `clsSqlExecutor::Select` passes the statement straight to `XSqlTranslator::TranslateSelect` and runs the result. Nothing makes sure the stored data table has an index on the columns in the where clause. So SQLite probably scans every row of the base table for `field = literal` or `field in (literals)`, even when the condition picks out a handful of rows. The fix is to create the missing index just before translating. I won't try to predict query plans or change the translator's SQL.

To do that I need the columns the where clause finds by equality. I'll walk the top-level "and" chain in the order written, using an explicit stack: push the right side, then the left, so the left is popped first. Each conjunct counts when it is column = literal (either side), a non-negated `in` list whose items are all literals, or an "or" of such equalities whose sides name the same column, compared case-insensitively with `SqlEqualsNoCase`. A literal is a Number, Text or TypedLiteral expression. Anything else, such as ranges, functions or column-to-column comparisons, is skipped rather than stopping the walk. The walk stops once four distinct columns are collected, which keeps index names and widths bounded.

Every collected field must map to a real stored column. I resolve the table with `schema.FindTable` and skip system tables. I get the base table with `BaseTableById` and the stored field with `FieldById`, and use its `column`. I take only Normal fields that are not global and not Text or Container. Text comparisons probably don't match the raw column's collation, so an index there might never be used, and containers are never matched by equality. If the same column appears twice it goes into the index once. The index name is `zqv_find_` plus the data table plus each column, and I use `CREATE INDEX IF NOT EXISTS`. Repeating a find is then cheap, and the same column order always gives the same name. Column names are quoted with `XSqliteDb::QuoteName`. The result of `m_file.Db().Exec` is ignored on purpose: a read-only or locked file should not turn a find into an error. One open point: the table name is spliced into the statement unquoted, so I still need to confirm that `dataTable` is always a plain identifier.

The header gets a declaration with a comment explaining the intent. Select calls the new step first, and that step returns early when there is no where clause. Other statements are untouched.

Tests should cover these cases:
- a select with `num = 1 and d in (...)` creates one composite index in written order;
- a text-only condition, a `not in`, or an "or" across two different columns creates nothing;
- more than four equality conjuncts stop at four columns;
- a duplicated column is indexed once;
- running the same find twice does not fail;
- on a read-only file the select still returns correct rows.

Checking `sqlite_master` for the expected index name pins this behaviour down directly.